The serial port layer turns a port number into a device path, first checking for a link in the program's folder, then the user's folder, and otherwise using the system port. Callers only get a path back, so they cannot tell whether the number went through a link or fell back to a system device. They need that, because the two cases behave and report differently. Resolution should return the path together with a reliable indication of which case applied, and the existing lookup order must stay as it is.

Today `QtSerialPort::devicePath(int)` returns only a QString. Number 2 resolves to the com2 link in the program's folder even when the user's folder has one too, number 5 falls through to the user's folder, and numbers with no link become system ports, so 1 maps to /dev/ttyS0 and 16 to /dev/ttyS15. Any code that wants to know how the path was found has to guess from the string, for example by checking whether it starts with /dev/ or sits under a ports folder. That guess is fragile, because a link's location is not guaranteed to differ from a system path in any fixed way.

I considered adding a second query that answers "is this a link?" on its own. That resolves the number twice and could disagree with the first answer if the folders change in between. A better choice is one resolution that returns a small struct holding the path and a throughLink flag, both set at the point where the lookup chooses its branch. Callers of the old `devicePath` need to move to the new call. Some of them probably only use the path, and I still need to check each one.

The test table gets a third column. The expectations are: the program-folder links for 2 and 4 resolve through a link, the user-folder link for 5 does too, and 1 and 16 fall back to system ports without one. Both fields are checked on every row, so a path that is correct but has the wrong flag still fails. This also keeps the rule that the program's folder is searched before the user's. The line-settings parsing cases are unrelated to device resolution, so I am moving them out of this test file. I still need to confirm they end up covered somewhere else.